The app's message boxes should block the whole application, whichever of its windows is on screen at the time, instead of being tied to one window. This matters because the app has several windows, and a prompt must not leave the others open to input while it waits. Where the shared dialog service is created at startup, this should be stated plainly.

In runKorvane I build one QtDialogs with no arguments and hand it, together with QtShell, the settings store and AppState, to the WindowContext that every window shares. The dialog service is probably getting an explicit owner widget elsewhere, so the call site has to say which owner it wants. Passing the main window or one of the forms looks tempting, but that ties every message box to a window that may be hidden or not yet shown. With a null owner, Qt treats the box as modal to the whole application, which is what I want when any of several windows can be the one on screen. I pass nullptr explicitly and add a comment so nobody "fixes" it later by passing a window.

This file also uses QtShell without including its header and probably compiles only through some other include, so I include platform/qt/QtShell.h directly. While I'm here I reformat quitWhenClosed onto several lines and indent the access specifiers in QuitWithMainWindow. Neither changes behaviour. A test should check that a box raised while a secondary window is in front blocks input to every window, and that closing the main window still quits through the event filter.